Dialogs opened from the table window (messages, the input box, About, the help pages, the history's windows) learn their scale and position by holding on to the window itself. A dialog that outlives the window then asks a destroyed object where to go. Dialogs should keep drawing over the table, at its scale, clear of the cards. Once the window is gone, they should fall back to a neutral scale and placement instead.

Today TableWindow inherits DialogHost and overrides DialogScale and DialogPlace. It hands itself to dialogs, for example by building HelpPages with `this`. So every dialog holds a pointer to the window through an interface and calls back into it with no way of knowing whether the window still exists. I want to drop the inheritance and have the window hand out a value instead: a DialogPlacement holding two callables. They capture a QPointer to the window, so a dead window answers with scale 1.0 and an empty QRect. DialogScale and DialogPlace stay as plain public methods that compute the real answers. Inheriting an interface can't express "the host may vanish", and having each dialog store a QPointer itself would repeat that guard everywhere.

The header's include moves from DialogHost.h to DialogPlacement.h. Help() and ShowAbout now pass Dialogs(). The other dialog call sites, the message boxes, the input box and the history windows, probably need the same switch, and AboutBox and HelpPages need new signatures. A test should destroy the window and then confirm that a surviving placement returns 1.0 and an empty rect. It should also check that a live window gives the same answers through the placement as through its own methods.